After the main window's Read Pins command, the pin-contact window should open whatever the result. It should show a pin map only when that command actually measured one. Today a stale map from an earlier run can be shown as if it were current. That happens when the "Pins Contact Check" option is off or when the command fails. When nothing was measured, the window should say the pins were not measured.

Today `pin_view` takes a plain `uint8_t` pin map. It always builds ok or open-circuit markers from that map unless the chip has no view. It also sets `no_chip` when the map equals the view's empty-socket value. Nothing expresses "no map at all." So the only map available after Read Pins is the last one kept on the host. That map may come from an earlier run when the check option is off or the command returned non-zero, and it would be painted as fresh.

I'll make the map optional. With no value, every marker goes to unused and a new `measured` flag turns false. A small helper picks the map: nothing unless the result is 0 and the check option is on. I prefer this to a sentinel byte value because any byte can be a real map.

The dialog then needs a constructor taking the raw fields, a "not measured" note, and an entry point for Read Pins. Tests should cover several cases. With the option off, or with a failing result, the window shows no map, and the pins appear grey with the note. With the option on and result 0, the kept map is shown.